The preset tests use private-network host addresses, such as 10.0.0.7, as sample data. Those look like real device addresses on someone's LAN. Test fixtures should use addresses that obviously point nowhere real. Loopback values make that clear and keep the tests from suggesting a particular network.

The preset-file encoding test sets PresetSetting::host to 10.0.0.7. It then checks that the first encoded line is that address followed by CR. The preset-loading tests elsewhere build their sample lines from 10.1.2.3 and compare txtHost against it. None of these tests connect anywhere, since the host is only text that gets written and read back. So any address works, as long as each test's input and expected value stay in step. I am switching to loopback values, 127.0.0.7 here and 127.0.0.9 in the loader tests, so no sample looks like a real LAN device.

The edge case is keeping the pairs matched. In this test the host that is set and the expected lines[0] must change together. In the loader test, the presetLines seed, the "address"-only byte case and both txtHost comparisons must change together. Otherwise the txtHost comparison would no longer match hostApplied, and the rows that expect the host to be applied would fail. I also remove the unused line() helper from the panel fixture, which is probably dead code. Its header declaration probably needs the same cleanup.